When an NTS host keeps failing, the background rounds try it again every time: key exchanges that go wrong, or cookies spent without a single authenticated answer. This hammers a dead or misbehaving server and wastes work. A failing host should be left alone for a growing interval. The interval should start short, so a network that comes up late at logon costs little, and be capped at an hour. One authenticated answer should clear it.

Today the NTSHOST record keeps the key-exchange result, the count of NAKs that dropped the keys, and lastUse for choosing a record to reuse. Nothing in it says whether the host has been failing or when it may be tried again. So background rounds probably go after a broken host at their normal pace. I want the record to carry three things: a count of failures in a row, a retry time on a millisecond clock, and a flag that says whether an authenticated answer has come since the last key exchange. The clock comes from the caller, not from inside the store, so tests can drive time directly. Each failure doubles the wait. It starts at NTS_BACKOFF_FIRST_MS (2000) and stops at NTS_BACKOFF_MAX_MS (an hour). I need to guard the doubling shift so a long run of failures can't overflow.

A failed key exchange is one kind of failure. A subtler kind is cookies that run out with no authenticated answer since the keys were taken. NtsNoteExchange handles that by reading answeredOnKeys. NtsTakeKeyExchange has to clear that flag, and probably NtsForgetKeys as well. The new fields also need resetting wherever a record is made empty. The callers in the round code then have to check NtsBackingOff before trying a host. Tests should pin down the 2 s first wait, the doubling, the one-hour cap, a reset after an authenticated answer, and the failure counted when cookies are used up without any answer.